Sending RTP or RTCP to a connected peer whose port is closed for a while loses a datagram. A pending ICMP port unreachable makes the next send fail, and that packet is never sent. Every packet should still go out, and the refusal should still be reported.

Today RTPSendVector calls ::sendmsg on the connected RTP socket, and send_compound calls ::send on the RTCP socket. On a connected UDP socket, an ICMP port unreachable caused by an earlier datagram is reported on a later send as ECONNREFUSED, and that send transmits nothing. So the refusal costs an extra packet: once the peer listens again, the packet that met the refusal never reaches it. That packet is lost, and the pacing of the stream is broken. I plan one shared helper in the sockets header, rtp_socket_send. It calls sendmsg with MSG_NOSIGNAL, and on ECONNREFUSED it sends once more. Through an out-flag it tells the caller that a refusal happened. I retry only once, not in a loop, because the pending error is consumed by the first failure.

Both callers still report the failure when the flag is set, even if the retry succeeds. RTCP's send then needs a one-entry iovec msghdr, because the helper takes a msghdr. The test should add a destination where nothing listens and send once. It then opens a socket on that port and checks two things. The second send returns RTP_SOCKET_WRITE_FAILURE, yet the 45-byte datagram still arrives. A third send returns RTP_OK and also arrives.